Some declarations in the main form's header run past the project's line-length limit, and nearby test and menu-drawing sources drift from the formatter's output. The formatting should be brought in line so the formatter check passes and reviews show no spurious whitespace noise.

In the TfrmPrincipal header, the two owner-draw menu handlers, BcCustomDrawModule1MeasureMenuItem and BcCustomDrawModule1DrawMenuItem, are declared on lines long enough that the formatter wants to wrap them. I rewrap their parameter lists at a narrower column and align the continuation lines under the opening parenthesis. Parameter types and order stay exactly as they are, so callers and the tray owner-draw wiring are unaffected. I also add the memory include. That probably belongs with related edits elsewhere, and I still need to confirm what in this header relies on it.

The same formatting pass touches other files. It rewraps drawPlain and the etched-separator loop in the bar popup menu source, aligns the chained ternary for the font colour, and fixes comment alignment and lambda wrapping in the menu bar tests. None of this changes behaviour. The only check I need is that the existing tests still build and pass unchanged, with no new test required.